The account set has no orders. Shops cannot record a sales order from a customer or a purchase order to a supplier with the day the goods are due, close one by hand, or see how much of each order line the audited bills have delivered. The schema needs sales and purchase orders, and a way to tie a bill line to the order line it was made from. Delivery state, purchase suggestions and printing depend on this.

The schema list builds trade tables from tradeHeader and tradeLines helpers. It also has side tables keyed by bill line, such as BillUnit, which is keyed by BillCode and SH and indexed for lookup. Order tables do not exist yet. Sales and purchase orders have the same shape, so I will use a small lambda that builds the header with DelivDate and IsClose, and the lines with SpOutQty. SpOutQty holds the base-unit quantity delivered by audited bills. I call it for XSDD/XSDD_2 with SXMan/SXNote and for CGDD/CGDD_2 with JhMan/JhNote. I considered adding OrderCode/OrderSH columns to every bill's line table, but that would touch many tables. A BillOrderLink table keyed like BillUnit is cleaner: a line made from no order simply has no row. An index on (OrderCode, OrderSH) lets an order find the bill lines made from it.

Other code has to follow. Bill line queries need to LEFT JOIN the link table. Initialising a kind has to delete links by BillCode prefix, or by OrderCode prefix when the kind is an order. Text indexes, init rows and print templates need the new kinds. A test should check that delivered quantities match the audited bills' linked lines, and that rebuilding deliveries changes nothing.